The INI and RCF string readers each carry their own copy of the same parse driver and the same section/key lookup. The copies differ only in which generated scanner and grammar they call and in the name written to the log. Every fix to buffer limits, scanner cleanup, fatal-error handling or logging therefore has to be made twice, and the copies can drift apart. I want a single shared implementation. Both readers must keep their current behaviour, diagnostics and log messages.

Today IniParseFunction and RcfParseFunction each do the same steps. They log "<Name>ParseFunction Begin", build an RCParseContext, and call the prefixed lex_init_extra, reporting the out-of-memory scanner fatal if that fails. They hold the scanner in a unique_ptr so it is destroyed even if a diagnostic handler throws. They reject text longer than INT_MAX − 2 with the buffer-overflow fatal, then scan_bytes and parse, turning RCScannerFatal into context.ScannerFatal. Finally they warn at level 1 if m_bInParser is still set, call Finish, and log End. GetValue is also copied verbatim between the two classes. Only the flex/bison prefix varies, and because the generated functions are plain C symbols with different names, I can't template on them cleanly. Instead I'll describe each language as a small table of function pointers plus a name, with lambdas adapting the typed yyscan_t signatures to void*. A single RunParser in the shared reader-context file then does the work. It takes a string_view, so the RCF caller can pass its ESC-truncated view directly. FindValue takes the raw map pointer, so a null m_pContents still returns false.

The log strings are now built from the name, so "IniParseFunction Begin" and "bInRcfParser true after yyparse" have to come out exactly as before. The ILog include and the limits include move to the shared file, and string_view goes into the header. One small difference: RCF's Begin log used to come before truncation and now comes after, which has no visible effect. Tests should cover the text of both readers' logs, a missing section or key and absent contents, and that a throwing handler still frees the scanner.